The sales detail report struggles on long periods. Every sale, every line and every totals row is turned into stored cells up front, so a busy year makes the report slow to open and heavy on memory, even though only a handful of rows are on screen at a time. I want the detail to open quickly and stay light for any period length.

The output must not change. Each sale still shows its lines, a totals row and a blank row, with the same product codes, names, quantities, money and cost figures as today.

The detail report will keep its sales and lines as plain numbers and produce cells only when a row is asked for. The product texts come from ProductTexts. It reads each product once per run and keeps an Entry with the code and name text indexes and the commission. Today those entries live in an unordered_map keyed by oid, and of() hands back a reference into that map. That is fine for building cells immediately, but a stored line should not carry an oid and a hash lookup. I want each line to hold a small int slot, and the row source to own a plain vector of entries that it can index directly.

So ProductTexts will number products from 0 in the order they are first met. It will keep the entries in a vector, map each oid to its slot, and expose slot() and entries(). of() becomes a lookup through the slot. A product that is no longer on file, or a null reference with oid 0, still gets a slot with empty texts and zero commission, as before. One catch is that push_back can move the vector, so a reference from of() holds only until the next product is read. I will state that in the comment. Existing callers of of() still need a look to make sure none of them keeps a reference across a later lookup.

Totals::addLine currently computes lineCents itself. The detail needs each line's cents for its per-sale sum anyway, so I will add an overload that takes the cents the caller already has. That avoids computing them twice and keeps the report total equal to the sum of the same cents. Tests should check three things. Slots start at 0 and follow first-met order. Repeated and null references return a stable slot. Both addLine forms give identical totals.